Two statements in `run` do not match the project's formatting. The ternary for the `--set` assignment and the `output.open` condition both run past the column limit or wrap in a non-standard way. They should be reformatted to the house style, and behaviour must not change.

The `--set` loop in `run` picks `host.setText` or `host.setValue` based on `setting.isText`. Today its ternary is split with the colon aligned under the question mark, which is not how the formatter lays it out. A few lines later, the guard that opens `FrameOutput` sits on one line that is longer than the limit. This is a whitespace-only job. I break after the assignment operator so the whole ternary fits on one continuation line. I split the `if` condition after `&&` so the `output.open` call is indented underneath it. I am not restructuring the logic, for example by pulling the condition into a named bool, because that would be a real code change mixed into formatting.

The short-circuit order stays the same, as do the call arguments (`plan.width`, `plan.height`, `plan.rate`, `options.opaque`, `error`) and the `fail` paths. Other files in the same formatter run may need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report this file as clean.